The content-request tests have a "nobody listening" case in both the transfer table and the size table. It points the request at a port that a short-lived test server held during setup, then assumes nothing listens there afterwards. That assumption is not guaranteed: the system can hand the port to something else, and how a refused connection shows up can differ between machines. The case also reuses the fault's status field as a marker for "use the other URL". I want these tests to cover only faults the test server injects on purpose, so that they are reliable.

Today the fixture keeps a second URL, m_DeadUrl. In initTestCase a local TestHttpServer named l_Dead is started, its Url("doc") is stored, and the server is destroyed when the function returns, so the port is left closed. A constant c_NobodyListening of -1 is put in Fault::Status for two rows: "nobody listening: OnDone" in the transfer data, expecting only "done" with 0 bytes received, and "nobody listening: 0" in the size data, expecting a size of 0. UrlFor checks that status and returns either the dead URL or m_Server.Url("doc"). Both the request and the URL comparison go through it.

The weak point is that the dead URL's behaviour comes from the environment, not from the test. A freed port is only free until the OS or another process binds it again. If something does answer there, the row fails or hangs until the 20000 ms QTRY timeout, and the failure has nothing to do with the code under test. Refusal also behaves differently across platforms. It can be an immediate reset or it can take a while, so what the row actually checks is vague. Using Status to mean "pick another URL" is a second, smaller problem. It mixes a routing choice into a field that otherwise describes what the server returns, and it makes every reader check UrlFor before reading a row.

I considered keeping the case but making the dead endpoint more deterministic, for example by holding a socket bound without listening or by choosing a fixed port. Each of these still depends on OS behaviour I don't control, and each adds setup only to keep one row. The rest of the table is built on faults TestHttpServer injects itself, and that is what makes those rows repeatable. So I am dropping the two rows, the constant, m_DeadUrl, UrlFor and the l_Dead setup. Both tests will request m_Server.Url("doc") directly and compare the reported URL with that same value. If refused connections need coverage later, they deserve their own test with a reliable setup, not a sentinel in this table.

The remaining rows still exercise the code paths that mattered. In the transfer table, 404 gives "done" with the -2 expectation, a close after 70000 bytes gives "error 2" then "done" with 70000 received, and a stall gives "done" with whatever arrived. The parallel "/other" transfer must still finish intact. In the size table, the failure-to-0 path is still covered by "no Content-Length: 0" and by "no answer: 0 after the time-out", which relies on KESTRUN_SIZE_TIMEOUT_MS being set to 500 in initTestCase. The `received >= 0` branch is still used by the closed mid-body row, so the result-checking logic needs no change.

What the tests should still pin down after this is unchanged in substance. Each transfer produces exactly the expected event list and reports the URL it was given. The concurrent request is unaffected by whatever happens to the first. The size callback fires exactly once with the expected value and the right URL. No QNetworkReply children remain on m_App->m_NetworkManager afterwards, which guards against a late second answer.

The With helper and the Fault alias stay as they are, since the other rows still use them. I will probably also check whether anything else in the project referred to the "nobody listening" idea or to the dead-server setup, so nothing is left dangling.